I want to shorten the dependency chain in the vector kernel's per-lane soft clip for the ladder filter. Today that clip cubes the masked value with two multiplies in a row after the threshold comparison. The result must stay bit for bit the same as the plain `LadderFilter::softClip`. The existing equivalence test between the vector kernels and the plain loop runs only at full-scale signal. At that level the clip's small-signal branch, which drops the cubic term, is probably never reached. The test should also cover signals small enough to take that branch, so the rework is checked where it matters.

The bank test renders every mode set, one or two channels, one to four filters, and both replacing and adding output. It does this once with the plain loop and once with the vector kernels. It then compares the outputs and each `SwitchableFilter`'s bytes with `memcmp`. The filters are warmed up by `filtersIn` with samples of 0.3 and -0.6, and the input from `testInput` spans roughly ±0.8. Those magnitudes are far above the 1.0e-10 threshold used in the vector `softClip`. Below that threshold the clip probably passes the sample through without its cubic term, and that path is likely never exercised at the current level.

I want to restructure the vector `softClip`. It currently ANDs the comparison mask into `y` and then computes `cubed*cubed*cubed`, so both multiplies wait on the compare. Instead I can compute `y*y` alongside the comparison and mask the square afterwards, then multiply the masked square by the masked `y`. Where the mask is clear, both factors are zero, which matches the plain clip squaring a zero. Where it is set, the product is `(y*y)*y` in the same order as before. The rounding should therefore be identical. That is an argument, though, and I want a test behind it, especially on the masked side.

I could write a standalone unit test of the vector clip against `LadderFilter::softClip` on chosen values. However, the clip sits in an anonymous namespace in the vector kernel file. The existing bank test already checks exactly what I care about, full renders and final state, bit for bit. So I would rather thread a scale factor through it. `filtersIn` and `testInput` will both take a level and multiply their signals by it, and `render` will pass the level to both. That way the warm-up state and the rendered input are at the same scale. Otherwise the state left from a full-scale warm-up would keep the filters far above the threshold for some samples.

For the small level I am choosing 1.0e-11, an order of magnitude under the threshold. The inputs then sit around 1e-11 or below. Resonant modes could amplify somewhat, but probably not by ten times at these resonances, though I should check that the ladder stays under the threshold. Squares near 1e-22 are still normal floats, so denormal handling should not creep in and make the comparison depend on flush settings. One caveat: at these sizes, subtracting a tiny cube from `y` would leave `y` unchanged in float anyway. So this level mainly shows that the masked path runs in every lane and matches exactly. It does not prove much about the mask itself. Still, that is the branch that needs covering.

The test loop gains an inner loop over the two levels, 1.0 and 1.0e-11. The failure message should include the level, so a mismatch points at the right run. The heading comment should say that the test also runs at a level where the clip leaves out its cubic term. Elsewhere in the tests, the step-clock transports table is only being reformatted, with no change in values.

The test should pin down several things at both levels: every output sample of both channels, and every filter's full byte state. It should hold across all mode sets, including the mixed ones, every filter count, and both output forms. A regression on either side of the clip's threshold should then fail with its exact configuration named.